The query processor's error codes are bare numbers scattered across files: 304, 307, 215, 501 and others are passed to qpc_errno and compared inline. Nobody can tell what a code means at the call site, and a typo slips through unnoticed. Every error should be reported by a readable name, with no change to the numbers callers actually receive.

In the expression module, fail() calls qpc_errno(304), and concat calls qpc_errno(307) when the two strings would not fit in buf->text. Other modules use the same numbers: 304 as the general SQL failure, plus 215, 501 and 303, and fetch sets tdb_errno to 110 or 111. I'll use the named constants the internal header provides, E_SQL_GENERAL and E_SQL_TRUNC here, so I include qp_int.h in place of qp.h. I won't add file-local constants, which would copy the table module by module. The values must stay the same: callers treat 0 as end of data, and fail() exists so a fetch failure always leaves a nonzero number.

Every file that includes qp.h and calls qpc_errno with a literal needs the same treatment, and qp_int.h probably needs to pull in whatever these files used from qp.h. A test should check that each name maps to its old number, for example that E_SQL_SYNTAX reads back as 302, and that the first error number set still wins.